The delete-layer tool task names one map as both source and target. Its test only checks that every reference is given back at the end. It does not check that the map is still held, twice, while the "no data" result box is shown. That gap leaves a too-early release uncaught, and the box may wait on the user while other windows act on the same map.

Today the DeleteHoldsTheOneMapTwiceAndNoDataIsSaid test runs makeMapToolTask with source as both source and target, and asserts that the task is made and that waiting for tasks succeeds. It then checks two more things: the last notification text, and that source->refs is back to 1. A task that dropped its references before showing the result box would pass this test. So would one that took the shared map only once. The box can wait on the user, and other code may drop the map in the meantime, so the order matters.

I want to see the reference count at the moment the notification is raised. The notify hook does this. I install one through setNotifyHook with a non-capturing lambda, since it must convert to a plain function pointer, and pass a small struct by data pointer. The hook records map->refs. That field starts at -1, so a hook that never fires fails the test. I expect 3: the fixture's own reference plus the task's two, one for the source role and one for the target. I clear the hook right after waiting so later tests are not touched. The final refs==1 check stays, which pins that both references are still given back after the box. If the task code releases before notifying, it probably needs reordering so the box comes first.